When a saved covenant game is resumed, the player's covenant forgets its wars, alliances and trade routes. The rival covenants still hold their side, but the player's side reads as peace and draws no trade income. Resumed games should keep the player's treaties and routes exactly as they were left.

Today PlaceInWorld builds the house and, if settings were loaded, spawns recruits and restores lifestone health. Nothing in it sets the player's treaties or trade routes. The player's covenant is built fresh when it joins, and the world file probably keeps relations only on the rivals' side. So after a resume the player stands at peace with covenants that are at war with it, and its routes pay nothing. Treaties and routes are meant to be symmetric, so the fix is to mirror them: for each other covenant from gCovenantHost, bounded by both GetCovenantCount and kMaxCovenants, I take its treaty state, treaty timestamp, route kind and relation timestamp toward our index and set them on our side. I skip our own index, null entries, and covenants for which HasRelation(index) is false, so a covenant with no record leaves our side at peace. I do this first in PlaceInWorld and outside the settingsLoaded check, because relations do not depend on our own saved settings. I return early when there is no host. Writing the player's relations into the save format is the other option, but it would store the same data twice, and the two copies could disagree.

A unit test should set up three covenants: one at war with ours, one allied with a medium route, and one with its relations cleared. It then checks that the placed covenant mirrors each of them, timestamps included. An end-to-end save/resume test should check the same on the host. A related bug: the upkeep timer is not saved, so every covenant pays a full tax period as soon as a game resumes. That needs a separate restart of the upkeep period when the world is read.